The bridge sources are written in a mix of layouts. Most of them attach `*` and `&` to the variable name, as in `const QString &text`. Brace initializers have no space before the brace. Constructor initializer lists sit on the same line as the signature or start with a leading colon. Short `case` labels keep their `return` on the same line. Trailing comments get two spaces before them.

The house style puts the pointer and reference marker on the type. This mismatch makes diffs noisy and review harder. I'd like these headers and sources brought into line with that style. Behaviour should not change at all.

This header declares BriskoPlatform and holds the executeSync template body. It writes pointers and references with the marker against the name: `BriskoWire &wire()`, `const OpDescriptor &op`, `Call &&call`, `const BridgeError *be`. The struct instance in executeSync is initialized as `release{this, raw}` with no space before the brace. The related sources follow the same habits in other places. The anonymous-namespace helpers and BriskoStreamState use the same pointer style. ReplyAwaiter uses `Reply{this}` and a constructor initializer on the signature line. toVariant puts `case ...: return ...;` on one line. Trailing comments there are preceded by two spaces.

Nothing here is broken. The need is consistency with the style the project wants. That style binds `*` and `&` to the type and puts a space before a braced initializer. A trailing colon starts an initializer list, with the members on the next line. Each `case` body goes on its own line. A trailing comment gets a single space before it. An empty constructor body is written `{ }`. I want every file in this group to agree, so that later diffs show only real edits.

I'll treat this as a purely mechanical reformat. The same conventions go into this header, the platform source, ReplyAwaiter and the stream state source, done together so no file is left half-converted. I won't change any signature, add any override, or touch any comment wording. Doing logic cleanups at the same time would hide real changes inside a whitespace sweep.

The template code needs some care. In executeSync the trailing return type `decltype(decode(std::declval<const MessageValue&>()))` must stay identical in the declaration and in the out-of-class definition. If I respace only one of them, they still match as tokens, but I'd rather keep the two textually the same for readers. `uint8_t (&out)[16]` in uuidBytes is an array reference, and its form has to stay exactly as it is. The local `Release` struct uses aggregate initialization, and putting a space before its brace changes nothing semantically. In toVariant, splitting each case onto two lines must not introduce fall-through. Every label still ends in a `return`, and the Array case keeps its braced block. The `} // namespace` comment only loses a space.

Other sources of the bridge probably carry the same habits and still need a look, so the sweep can be finished in one go. If the project has a formatter configuration, it likely needs to encode these rules, such as a left pointer alignment and a space before a braced list. Otherwise the next automatic format would revert them. I'll check for one before relying on manual edits.

No behaviour test is needed, since the token stream is unchanged apart from whitespace. What matters is that the project still builds, with the template instantiations of executeSync and ReplyAwaiter compiling as before. The existing bridge tests for sync calls, async replies and streams should pass untouched. If a formatter check runs in CI, it should report these files as clean afterwards. That check is the real guard against drift.